The test sources and some headers have drifted from the project's formatting rules, probably because they were edited by hand. Include blocks are out of the expected order. Table-like brace initializers have columns that no longer line up. Lambdas passed as arguments are indented in different ways. Some lines run past the column limit, and there are stray double blank lines. Running the formatter over these files produces noise, and a real change gets lost in the whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The unit editor test currently includes "support/PageTest.h" before "editors/UnitEditor.h". The formatter's include ordering puts the header under test first, and the names editor test has the same inversion with "core/CodePage.h". The `fields[]` table of stat, offset and limit triples is laid out four entries to a row, but its columns are only partly aligned. The bravery `cases[]` table has the same problem. The formatter aligns brace-initializer columns across rows, so the tables are out of step with it. The `AllUnitStats` array in the header has the same misalignment, so that header needs the same treatment.

The lambda passed to `answerEdit` in the hover tank test is written inline after the first argument, with its body indented under the call. The formatter instead breaks after the first argument and aligns the lambda with the open parenthesis. I will take that shape here, in the names editor test, and in the `runThroughFault` call in the Windows file-system test. I could try to tune the configuration so the existing hand layout survives. But the point is to stop fighting the tool, so I accept whatever the formatter emits, even where the lambda layout looks deeper than before.

A few other spots need the same care. Long `EXPECT_NE`/`EXPECT_EQ` lines with a trailing `<<` message get split, and so do long declarations like the `rebaseOnDisk` call and the `CreateFileW` probe. The string list in the Qt facility test gets re-flowed. A doubled blank line between two CLI tests collapses to one. None of this touches values: every offset, limit, expected byte pair such as {481395, 1}, and literal string must stay exactly as it is. I will check that the re-aligned tables keep the same entries in the same order, for example `{PsiStrength, 26, 100}` in the fields table and `{{"-2445", Cancel}, {}, "90"}` in the bravery cases.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. A second formatter run should also be a no-op, which is the real guard that the files now match the rules.